The scanner accepts fixed-resolution override requests whose pixel or line counts are more than the raw scan lines can supply. This lets the output stage read past the data it has. It also misclassifies derived resolutions that fall just above a class boundary. Such requests should be refused with ERR_BAD_PARAMETERS. Requests that fit, including the just-above-boundary ones, should still be accepted. The SetScanParameter test expectations should match that rule and no longer rely on impossible layouts.

At present setupScan sizes the raw line from width2, the optical class and the depth. The class is opticalClassOf(xres). Nothing compares that raw line with the delivered outBytesPerLine, or the raw line count with lineCount. Both are only written into the scan state after acceptance. With an override the caller names the class, the pixel count and the line count separately. So something like 2550 pixels at a 75 dpi class over a full page passes even though the raw line holds roughly a quarter of that. I am adding a layout check before acceptance that refuses such requests. For derived resolutions, xres is truncated and can fall just under the class the request really needs, so I step to the next class in that case rather than refusing. Crop offsets also need converting from pixels to bytes so the crop can be bounds-checked against the scaled line.

Two existing cases in this file relied on the old leniency. "fixed75" asks for 2550 by 3300 at 75 dpi. I change it to 638 by 825, the page at 75 dpi rounded, so it stays accepted with the same expected results. "outLineIn16Bits" used a 75 dpi x override that cannot fill its line. I change that override to 600 so it still tests the 16-bit output limit and stays accepted. The new refusals, the one-extra-trailing-byte edge, the Y-over-motor case and the next-class cases belong in whole-scan tests.